The library chooser icon test only checks a wide, flat symbol. Nothing confirms that a tall, narrow symbol is scaled by its height and centred across the width. A regression that always fitted by width would go unnoticed. The test should cover the upright case as well.

Right now the test draws a 200 × 50 rectangle on a 56 × 56 canvas. It expects a polygon 54 pixels wide starting at x = 1 and centred vertically from y = 21. That only exercises the branch where width is the limiting side. If DrawLibraryIcon picked its scale from width alone, or mixed up the axes when centring, this test would still pass. The test name promises "scaled to fit", so a symbol lying flat is not enough evidence.

I'm adding a second RecordingCanvas of the same 56 × 56 size in the same test. On it I draw the transposed part, MakePart(Rectangle, 0, 0, 50, 200). It should give the mirror image: "Polygon (21,1) (35,1) (35,55) (21,55)". In other words, 54 high starting at y = 1 and centred horizontally at x = 21 to 35. Using exactly the transposed shape makes the expected coordinates a direct swap of the existing ones, which makes any axis bug obvious. I keep it inside the existing test instead of a new one because it pins down the same rule.